For file recordings, the settings word from VYK_RecorderGetSettings puts the raw file type in bits 0-15. A reader decoding bits 0-1 as the memory addressing mode then gets a wrong answer: file type 3 reads as a FIFO. File recordings should report their addressing correctly while keeping the file type available.

Right now Recorder::settings builds the word as (mode_ << 16) | type_ in every mode. For memory modes, bits 0-15 are the init type, and readers look at bits 0-1 to learn how copies address the images. A file recording, though, is read through its preview ring, so its copies address a ring buffer. Yet its file type sits in those low bits, and type 3 reads as a FIFO. Renaming the file types would break callers. So for VYK_RECORDER_MODE_FILE with a nonzero type_, I report VYK_RECORDER_MEMORY_RING in bits 0-1 and move the file type to bits 8-15. Before init, type_ is 0, so the word still shows 0 there, as the header promises.

The header comment on VYK_RecorderGetSettings needs to describe this file exception. Any caller that reads the file type from the low bits probably needs a look. The file-mode test should expect (FILE << 16) | (type << 8) | RING for every file type, which pins down type 3 in particular.